Mapping files can hold file names and labels that are not valid UTF-8, because Linux allows any bytes in a name and older saves or other programs wrote such names. When such a file is loaded, the names can come back changed. A stray byte followed by a quote or an entity such as `&quot;` or `&amp;` reads back wrong, and saving again can add another layer of escaping. Every name, id and label should read back exactly as it was written, with no warnings, and a second save should produce the same text as the first.

The mapping file is XML and is read through TinyXML. TinyXML walks UTF-8 by the length that a lead byte announces. A byte that belongs to no well-formed sequence therefore carries the next one, two or three bytes along without reading them. When one of those bytes is the closing quote of an attribute or the `&` of an entity, the entity is never decoded. "x\xe9&quot;q" comes back with the literal `&quot;` in it, and the next save escapes that `&` again. This happens with plain Latin-1 names, with sequences cut short right before a quote, with overlong forms and with encoded surrogates.

Rejecting such files is not an option, because they already exist and the user's mapping would be lost. Converting the bytes from Latin-1 is not an option either. The encoding cannot be known, and the name has to stay the exact bytes of a file on disk, or the source stops loading. The approach I take is to protect the stray bytes before TinyXML sees them. Each byte b from 0x80 to 0xFF that is not part of a well-formed sequence becomes the three bytes of U+DC00 + b, that is ED B2 80 to ED B3 BF. TinyXML steps over those three bytes as one character. Well-formed UTF-8 never contains them, since ED is followed only by 80 to 9F. After parsing, I walk the tree and turn every such triple back into its byte. That covers element names, text, comments, attribute names and attribute values. The walk goes through the settings layer that uses `ofIsValidUTF8` and `ofUTF8SequenceLength`, and it does nothing when the text is already valid, so ordinary files keep the existing path.

Several edge cases need care. A file can itself contain ED B3 A9, which is an encoded surrogate and so ill-formed. Those bytes have to be escaped one at a time and come back unchanged, not collapsed into a single byte. A byte that sits right before the closing quote, or right before `&#x41;`, must leave the quote and the entity to be read normally. A name that was already double-escaped by an earlier save ("\xe9&amp;amp;b") has to read as "\xe9&amp;b" and no further, because nothing should undo more than one layer. Newlines, quotes, `<`, `>` and apostrophes next to stray bytes must survive as well.

New names are a separate matter. At drop time, a file whose name is not UTF-8 is refused, and the message shows the stray bytes in \xNN form. The loader fix is what keeps old files readable. The TinyXML nesting test's comment also has to change: once stray bytes are escaped first, the lead-byte swallowing no longer explains that case, and the reference up to `;` does.

In the mapping-file tests I first pin a full round trip. I take a list of names that mixes UTF-8 (accented letters, emoji, CJK, quotes, `&amp;`-like text, newlines, padded spaces) with non-UTF-8 bytes (Latin-1, truncated sequences, lone continuation bytes, 0xFF, surrogates, overlong `/`, and the escape range itself). Each name is used as an image path, inside a source id, as a display label and inside a display id. The test saves, loads and checks that no warning is logged. The source count is the names plus the one source that the list already starts with, and each path, id and label comes back equal. Saving the loaded mapping must then give exactly the same text.

A second test starts from hand-written file text rather than from our own writer. It places raw bytes in a path attribute next to `&amp;`, `&quot;` and `&#x41;`, cut short before the quote, and in the old double-escaped form. It also puts a bare "\xe9" label on the display. Each case must load without warnings, with the path and label read exactly as they stand.